The error-reporter, modal-runner and print-dialog seams each sit behind a small accessor function that only wraps a function-local static. This is boilerplate, and every call pays for lazy initialization. Hold each seam as a plain file-scope object, keeping reporting, modal and print behaviour the same.

Today ReportError and SetErrorReporter reach the seam through Reporter(), a function that returns a function-local static Seam<ErrorReporter>. ShowModal and ShowPrintDialog work the same way through Runner() and Dialog(). The accessor pattern exists to dodge static-initialization-order problems, but these seams are probably only touched from main onward, so it buys nothing. It adds a wrapper and a guarded lazy init on every call. I'll define reporterSeam, runnerSeam and dialogSeam at namespace scope in the anonymous namespace. Each gets a comment noting the assumption that it is used only once main has begun. The call sites then use Installed() and Replace() on the objects directly.

The risk is use outside main. A static initializer elsewhere, or a destructor running at exit, that reports an error or shows a dialog would now hit an unconstructed or already-destroyed seam. I still need to check that no such caller exists. Whether Seam can be constant-initialized is also worth a look. Tests should confirm that a Set call returns the previously installed handler. They should also confirm that with nothing installed, the message box, exec() or QPrintDialog path still runs.